A predictor stream sizes its row buffers from the declared "Columns", "Colors" and bits per component, not from the data it actually has. A tiny Flate stream that declares rows of several megabytes can fail to open under a small heap, even though it holds only a handful of bytes. Opening such a stream should cost memory in proportion to the data. It should decode as far as its data go. Genuinely long rows should still decode correctly row by row. A short final row should yield only its own decoded bytes, including a 16-bit sample cut in half.

Today the predictor stream treats `rowBytes`, derived from the declared parameters, as the size of both `row` and `prev`. Those buffers are probably allocated at that size when the stream is created. `predNextRow` then reads up to `want` (which is `rowBytes`) into `row + 1`. When the data run out early it zero-fills the rest of the row and runs the PNG or TIFF predictor over the full declared width. So a stream whose parameters claim rows of 4 MiB, with Colors 4 and Columns 1<<20, needs two buffers of that size before a single byte is read. A test heap of 4 MiB cannot supply them, and the stream fails to open for no good reason.

I will make the buffers follow the data. `PredStream` gets a `capacity`, the row bytes the buffers currently hold, starting at a small fixed size. Inside the read loop, when `got` reaches `capacity` I grow both buffers, doubling until past half of `rowBytes` and then jumping to `rowBytes` exactly. Each buffer keeps its leading tag byte and one trailing pad byte. I considered two other routes. Capping "Columns" would reject legitimate wide images. Allocating the full row lazily on the first byte would still let five bytes cost megabytes. Doubling keeps the cost proportional to what actually arrives.

Growth raises a correctness point for `prev`. Only the first row that runs past the capacity can ever grow it, because once a full row has been read the capacity equals `rowBytes`. So the newly exposed part of `prev` stands for "the row above" of the first row and must read as zeros. I zero it with `memset` after the realloc. If either realloc fails, I record `Res_noMemory` unless an earlier error is already set, mark the stream finished and return nothing more.

A short row is now the last row, so I add a `finished` flag that makes later calls return at once. Rather than zero-padding to the full width and predicting across it, I decode only what arrived. Each decoded byte depends only on bytes before it, so the result for those bytes is the same. The extra width would also now be unallocated. For the TIFF predictor the sample count is cut to cover `got` bytes, rounding up. The single pad byte set to zero after the data lets a 16-bit sample missing its low byte still add its high byte correctly. The switch over PNG tags and the TIFF call then use the shortened length, and the delivered length should probably become `got` as well. I still need to check `predClose` and the creation path so they allocate the initial capacity and free the reallocated pointers.

The test should pin down three things. First, the 4 MiB-row stream over a five-byte Sub row opens with `Res_ok`, delivers the four-bytes-per-pixel Sub result, and ends with status 0. Second, rows of 10,000 bytes, wider than the starting capacity, are coded Sub, Up and Paeth, followed by a row cut at 5,000 bytes coded Average. The encoder in the test computes the filters itself, and the decoded output must equal the plain rows exactly. That exercises growth in mid-row, the zeroed `prev` under the first row, and every PNG filter reading the row above.

Third, a TIFF predictor case with 16-bit samples and two columns, whose second row is three bytes. It must decode to seven bytes in total, the cut sample's high byte adding to the high byte on its left. That checks both the sample count and the pad byte.